The column headers in the player grid don't get the same text treatment as the headers in the other grids, for example the points-key grid. Whenever the player grid's column widths are set or reset, the horizontal header's text should be adjusted to match, so the tables look consistent.

At the moment, SpielerGrid::setzeBreiten walks the columns from abSpalte to columnCount() and sets each width with twipsZuPixel(breiteTwips(spalte), this). It never touches the header text. The points-key grid is about to get a shared helper from ui/gemeinsam/kopfschrift.h that fits the header text. It will be applied to both its horizontal and vertical headers after the columns are built. The player grid should use the same helper and not carry its own copy. I'll include the header and call passeKopfschriftAn on horizontalHeader() at the end of setzeBreiten.

I put the call there, not in initGridSpieler, because setzeBreiten is probably called again whenever columns are added or re-laid-out. Putting it there means the header keeps matching the widths. I don't touch the vertical header here, unlike the points-key grid; whether the player grid needs it still needs a look. I still need to check whether the helper can safely run repeatedly, or when abSpalte is past the last column and the loop does nothing. A test should check that the horizontal header is adjusted after setzeBreiten and that the column widths come out the same as before.